A tachograph download currently writes straight into the chosen file. An interrupted or failed download leaves a partial file behind, or a truncated earlier one. The file should appear under its name only once the download is complete. A failure should leave the target as it was, and the error message should give the reason.

Right now, when the first chunk of a tachograph download arrives (TachoReceived == 0), Vehicle opens a std::ofstream on TachoFileName with trunc. Each chunk is written and flushed. On the final empty chunk the stream is closed and fail() is checked. Any error along the way closes the stream and resets it. The half-written file stays on disk, and an earlier good file under that name has already been truncated. The messages only say that writing failed, not why. I'll switch TachoFile to the platform OutputFile that the zip writer and config save now use: Open, Write, Commit, Error, IsOpen. Resetting it without Commit leaves nothing behind. This is better than reopening the stream myself with a temporary name and rename, because that would copy logic already in one place, including refusing a target that isn't a regular file.

In the header I drop the fstream include, pull in platform/Files.h, and note that the file takes TachoFileName's place only once complete. A few edge cases matter. A final chunk can arrive when TachoFile is null, so the completion path must check for that and report a reason. A create failure should name the path and the error. The mid-stream check should also cover a file that isn't open. Tests should check three things: an interrupted download leaves the old file unchanged or no file at all, a complete one appears intact, and each failure message includes the error text.